Once signed in, the "my account" entry does nothing. On the home screen's header it is a no-op, and on the More tab's "my account" row it is a tap that opens nothing. Signed-in users need both to open the account menu so they can reach their account details.

Right now HomeViewController::myAccount has an empty body. MoreViewController::open handles "about" and "logout" but falls through for "my account", and a comment there says the row opens nothing until the account menu is built. The account menu screen exists now, so both entry points can open it. I'll follow the pattern the other screens already use: a lazily created shared_ptr member, here myAccount_ next to login_ and registration_. Home then calls pushOrReturnTo and More calls push. That way repeated taps reuse one instance instead of building a new controller each time. The header only needs a forward declaration of account::MyAccountViewController, and the .cpp files include its header.

The More tab test should check that tapping "my account" puts a MyAccountViewController on top and that back returns to the list. The old expectation that "store information" stays on the More screen no longer holds. It should instead assert that a screen opens and that back returns. A second test should call the delegate's myAccount after sign-in and check that the menu appears over home.